A settings save that fails is reported only once per kind of failure for the whole run. A later operator action that fails the same way is never told, and a settings window can close before its delayed message shows. The operator should be told once for each action whose save failed, naming the file. Poll ticks must not repeat the same failure until a save has succeeded in between.

Today SettingsFailureReport takes the Prompts and a title. It keeps a QSet of reasons already told and shows the message only after the writing handler returns. Keying on the system's reason for the whole run is the fault: a second action hitting the same full disk or read-only folder stays silent. The deferral also means a settings window that saves and closes at once has gone before the message appears. I'll key the report on the operator action instead. That means the constructor needs AppState, for s.actionOperateur, for the prompts, and probably to tell whether a poll tick is running. A private failed(const IniFailure&) remembers the action told last, the file and reason told last, and iniWritesSucceeded() at that moment. A tick's saves belong to the action that opened its window. A tick that repeats the same file and reason is told again only once the success count has moved. Outside a tick the message shows at once; inside one it waits until the tick returns. The header then forward-declares IniFailure instead of Prompts.

damagedSettingsMessage leaves this header. Form_Load now gets it from SettingsCheck.h with the program folder. A test should pin the counts: a failure from before the report is told on construction. A repeat in the same action is not told, and a new action is. A tick that repeats the failure is not told until a save has succeeded in between. The text names the file.